Several source files in the record-reading code do not follow the project's formatting style. Some lines run past the column limit, and broken conditions put their operators at the start of the continuation line instead of the end. One short accessor sits on a single line where the rest of its class uses full bodies, and there is a stray double blank line. Please bring these files, headers included, in line with the style the formatter produces. Nothing may change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

At present a few lines are well past the column limit. These are the declarations and definitions of readAllRecords and refreshRecords, the fallback check in tableRecordFromBytes that calls TableRecord::fromFieldBytes with false, describeField, BitWriter's constructor, and the RunError thrown from RecordTable::setRecord. The d_type test in listWithStamps is already wrapped, but its continuation line starts with the || operator. The now() accessor is written on one line, and a doubled blank line sits before the anonymous namespace that follows fileStampOf. None of this is a bug. It is only drift from the style the rest of the code follows, probably because these lines were written or edited without running the formatter.

I want to fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits tend to get close but not exact, and the next formatter run would then churn the same lines again. Where a declaration appears in both the header and the source, as readAllRecords and refreshRecords do, both should wrap at the same parameter so they read alike. That happens naturally, since the same rules apply to each. The header keeps the nowMs = 0 defaults and the definitions keep plain nowMs, exactly as now.

The thing to watch is that only whitespace and line breaks move. Every condition, including the isValidUtf8 negation joined with && and the five d_type comparisons, must keep its operators and order. The message text passed to QStringLiteral and its .arg(Capacity) call must stay the same, with only the break placed before .arg. BitWriter::set stays on one line because it already fits. I should not widen the scope to unrelated files, so the change stays reviewable.

For verification, the code should build cleanly and the existing tests should pass unchanged, since no logic moves. A second formatter run in check or dry-run mode over these files should report no differences. That pins down that the result is stable, and it is probably worth wiring into whatever format check the project already uses.